The control-table right-click test pins the exact help wording of the editor's controls (edit-mode button, parameter and teach editors, undo, redo, revert). It also insists that every control outside its table has no help at all. That blocks giving the status line's controls help and duplicates wording owned by the editor. The test should still check that right-click only shows help, without fixing those texts.

Today the test loops over every control and dispatches Event::RightClick, expecting Outcome::Done. For controls in its local help table it expects exactly one popup with that text. For all others it expects an empty popup list and an empty HelpText(c). The table includes six editor entries, from Ctrl::EditModeButton to Ctrl::RevertButton, with full sentences. So any rewording of editor help, or any help added to a status-line control, breaks this general test even though dispatch still works.

I will drop the editor entries from the table. For controls not in the table, I will check that the popup count is one when HelpText(c) is non-empty and zero when it is empty. That keeps the real contract: right-click shows the control's own help if it has any, shows nothing otherwise, and returns Done. I considered moving every status-line text into the table too, but that only repeats the duplication problem. Whether the editor's help strings are pinned somewhere else still needs a look, so their wording does not go unchecked. The loop index stays in each failure message, so a failing control can still be found.